A password database record whose hash starts with "$" but is not a form we recognise, such as an unsupported "$argon2i$..." string or a known hash string that has been cut short, fails with a generic hex-conversion error. It should be reported as a corrupted database, like other damaged records.

DecodeOldForm treats the record as the legacy hex form. It hex-decodes both Record.Salt and Record.Hash and only then checks that the salt is non-empty and the digest is KLDatabaseHashSize bytes. Per its comment, a non-hex pair in either field raises the conversion error from HexStrToBytes before anything is judged. A "$"-prefixed hash that does not match a recognised modern form probably falls through to this function. "$" is never a hex digit, so the user sees a conversion error instead of SDatabaseCorrupted. That message suggests a bug in the program, not a damaged database.

The fix is to reject any Record.Hash that starts with "$" at the top of DecodeOldForm, using the existing StartsWith helper, and throw EKLPasswordDatabaseError(SDatabaseCorrupted) before any hex decoding. Placing the check before the salt is decoded means a "$" hash is reported as corrupted even when the salt is also bad. I think that is right, because the hash alone shows the record cannot be the old form. I still need to check that the recognised "$kl-sha256-argon2id$" and "$argon2id$" forms are handled before they reach this function. In the refusal test, I am adding a record with a valid old salt and a "$argon2i$v=19$m=8,t=1,p=1" hash, and it must produce SDatabaseCorrupted.